FakeJni, the test double for the JNI environment, has a couple of spots where simple logic is spread over extra nested statements. I want those tightened so the fake is quicker to read. The tests that lean on it must behave exactly as they do today.

In FakeJni::Text, a null jstring returns "<null>", and otherwise the method returns the stored utf of the object. That takes an early return followed by a second return. In ReleaseByteArrayElements, the copy back into the object's bytes happens only when mode is 0 or JNI_COMMIT and the byte buffer is not empty. Two nested ifs express that. I plan to fold Text into a single conditional expression and merge the two conditions into one guarded memcpy. The null check still runs before Get, and the empty check still keeps memcpy from being called on an empty vector's data.

The free-and-erase branch for modes other than JNI_COMMIT stays exactly as it is. The new access and address-service tests probably run through these paths, for example where texts are released after the gateway call. Those tests, and the existing ones, should pass without any change to their expectations.